Several lines in the invoice-checking code are wider than the project's formatting width. Long message concatenations, findings and the vehicle field table run past the limit. Because of that, running the formatter over the file rewrites it, and real edits get mixed with unrelated whitespace churn. I want this file, and the neighbouring invoice sources that have the same problem, brought into line with the formatter so it has nothing left to change. Behaviour must stay exactly the same: same checks, same order, and every user-visible message byte-for-byte identical.

This file holds the pure checks behind invoice editing. AdvertenciasVehiculos walks kCamposVehiculo for each vehicle row and warns when a value is empty, or is "0" for fields flagged ceroVacio. ComprobarEncabezado builds a list of HallazgoEncabezado and stops at the first blocking one. HallazgosLineas collects per-line complaints. TextoHallazgosLineas and PreguntaSumaTotales assemble the text shown to the user. The logic is fine. The problem is purely layout: several statements exceed the configured column width. These include the vehicle table, which is packed three entries per line with hand-aligned padding, the warning concatenation, the ventana ternary, the agregar calls, and a few long QStringLiteral arguments.

The cause is probably that the formatter's column limit is now narrower than when this code was written, or that the code was never run through it. Either way, the formatter and the file disagree. Every later edit would then drag in reflowed lines that have nothing to do with it. The sibling sources show the same pattern: the marcas header code, the invoice form's toolbar and check wiring, and the duplicate and incoterm queries. So this is one sweep, not a single-file fix.

I'll let the formatter produce the layout instead of hand-wrapping. Hand-wrapping to a guessed width would likely just be reflowed again on the next run. The one place where the formatter's output looks different in kind is kCamposVehiculo. Its three-per-row alignment won't survive, and I'll end up with one field per line. That's arguably easier to read anyway, since each entry pairs a column name with a label and a flag. I'll keep the trailing comma so the table stays one-per-line and adding a field stays a one-line edit. The entries must keep their current order, because that order decides the order of the warnings.

The risk in a whitespace-only sweep is string literals. Several messages carry details that are easy to damage by accident. The units message ends in "por favor revise" followed by two spaces. The sum question uses "\r\n" and relies on adjacent-literal concatenation inside QStringLiteral. The lines after the "OJO" text have leading and trailing spaces. Several strings contain accented characters. Splitting a call across lines must not move a break inside a literal or trim those spaces. Breaking between adjacent literals is harmless because the compiler joins them, but the pieces themselves must stay unchanged. The same care applies to the SQL text in the query helpers, where the %1 placeholders and the .arg(cat) chaining must stay attached.

Nothing else needs to change semantically. The early returns in ComprobarEncabezado, the `!(x > 0.0)` comparisons that also catch NaN, and the lambda passed to ComprobacionesFacturaEstandar keep their exact structure; they only wrap. I'll still read the reformatted conditions once to make sure no `&&` or `||` ends up regrouped in a way that misleads the reader, even though the meaning can't change.

For verification, whatever tests cover these functions should pass untouched. That includes the exact warning text from AdvertenciasVehiculos, the header findings and their CasillaFactura targets, and the sum questions. A test worth pinning, if one isn't there already, compares the full message strings literally, including the double trailing space and the "\r\n". That way a future reformat that mangles a literal fails loudly. Running the formatter again afterwards should produce no changes.